When a shared line has more than one module, a configuration write goes to address 0, and every module on that line acts on it. Nothing stops it. The app should know which modules answer on each port, from ordinary traffic and from the Find Modules scan. It should refuse such a write unless the user says it is meant for every module.

Today SetupPage::openFindModules creates a FindModulesDialog lazily on the link and address from m_context, makes it window-modal and connects its message signal. Whatever modules its scan turns up are shown, then forgotten. A new LineModules store, kept by FrmMain in the settings and shared through AppContext, already follows the main Link. The config page asks it for a refusal before a write, and the CLI scan feeds it. The Find Modules scan is the most direct source of which addresses answer on a port, so it has to feed the store too.

Right after creating the dialog, I hook the store to the dialog's scan(), guarded by a null check because tests leave lineModules unset. I do it only once, since the dialog is reused, so the hook isn't duplicated. A test could run the scan against a simulator with two modules. It should check that a config write is then refused with those addresses named.